When a sound file fails to load into a wave record, the only trace is a scattered warning. The caller cannot tell whether the kit refused the file, the window was closed, memory ran out, or the decoded format was unusable. It falls back on the kit's thread-wide last failure, which says nothing about failures that happen after decoding. Closing the window while a long piece of music is being copied into the sample lists also does not stop the copy. The record should keep its own failure kind with a readable reason for the log, and a window close should end the copy promptly.

Today `CWaveData::load` decodes through the kit with `DecodeSoundToMemory` and then hands the handle to `readDecodedSound`. That function checks the format, reserves both lists and copies frame by frame with `ReadDecodedSample`, clamping each value with `toSample`. Each failure there ends in a `LOG_WRN` and a bare `false`. Afterwards `load` clears the samples, so the caller sees only "failed". The wasapi interface then asks `GetLastSoundLoadFailure()` whether the file was too long. That works for the kit's own refusals but is blind to anything the record detects, such as an unusable format or a failed reservation. It also says nothing in words that could go to a log.

The record should own its failure: a kind, reusing `SoundLoadFailure`, and a reason string. `load` resets it at the start. When the decode itself fails, `load` copies the kit's kind and `GetLastSoundLoadReason()` into it, so kit refusals like the 30-minute limit keep their exact wording. The record's own failure points go through one small helper, `failLoad`, that sets both fields and returns false. That keeps each early return a single line. The `LOG_WRN` calls go away because the reason now reaches the caller, and the interface logs it next to the path. The lost-handle case reads "the kit lost its decoded sound". The bad format spells out its channels, bits and rate. A failed reservation becomes `kNoMemory` with the size of the two channels in MB, at 4 bytes per frame. `load` still clears the lists on any failure, so "false with both lists empty" holds.

The copy itself moves into `copyDecodedFrames` and works in blocks of 1<<16 frames using `ReadDecodedSamples`. I want blocks for two reasons. Asking `IsWindowClosed()` on every frame would be wasteful. And each block is one lock of the kit rather than one per sample. The check sits at the top of each block, so a window closed after the decode ends the copy before any block is written. It reports `kStopped` with the shared `kSoundLoadClosedReason`, the same words the kit uses for a close during decoding. Each block resizes both lists and writes straight into their storage. A short return from `ReadDecodedSamples` counts as the lost-handle failure. `toSample` has no user left once the bulk read fills `int16_t` arrays directly; probably the kit clamps on its side, and that is worth confirming.

Edge cases: zero frames skips the loop and succeeds, as before. The last block is trimmed with `std::min`. The resize value-initialises before the read overwrites it, which costs little next to the decode. Negative frames are still caught by the earlier format check.

The header needs the `LoadFailure` struct, an accessor, the two private helpers and the member, plus an include of the kit sound header for `SoundLoadFailure`. The wasapi interface should read `record.loadFailure().kind` for its too-long flag instead of the thread-wide value. It should log the reason, and when conversion fails it should tell a window close apart from an engine that cannot convert. A stray `bad_alloc` around the whole load is also worth catching there.

A test should use a file layer that closes the window as the file closes after decoding. It loads a minute of 8 kHz tone and expects `load` to return false with kind `kStopped`. The reason should be exactly "the window was closed during the load", and both lists should be empty. After the load the test should reopen the window and reset the file layer so later tests are unaffected.